On PostgreSQL, every collection name search goes to the database, even when the same search was just made. An instance should be able to keep the matches of recent searches in memory, within a limit the operator can set on the command line, and still answer exactly as a plain scan would. That includes changes made through another instance sharing the database. The default should be modest, 0 should turn keeping off, and bad sizes should be refused with a clear error rather than guessed at.

The option parser already handles a size with a unit for the convert cache, and the service tests cover it in convertCacheOptions. The new memory limit for search matches belongs next to it. It becomes a field on ServiceOptions with a default of 16 MiB. main passes it through to StorageLimits, so the PostgreSQL storage can size what it keeps. Keeping matches is meant only for PostgreSQL. Probably the SQLite side just ignores the limit, but that needs a look.

The parsing rules need care. A bare 0 means nothing is kept, and that is a legitimate setting. A value below a megabyte, such as 100K, is too small to be useful and should be refused. A 0 that carries a unit reads like a mistake, so it is refused too, and so is a negative number. Refusals should produce an error that contains "invalid --search-cache-size", and that is what the test matches on. Both the space-separated and the equals forms must parse, for example "--search-cache-size=64M".

I'll add a data-driven test, searchCacheOptions, alongside the convert one. It pins down the default, 0, 64M, and each refused form. For accepted values it checks that the error is empty and the byte count is exact.

On the storage side, the tests run each search three ways: with the default limits, with few ids kept per key, and with nothing kept. They also cover searches that follow changes made through another instance, and searches made during collects.